Every repaint of a scan plot redoes work that only depends on the widget size, the font and the scan's data. That covers working out the legend room and building each curve's path from its points, and it happens even when nothing but a repaint request has arrived. For scans with hundreds of points this is wasted effort on every paint. I'd like scan plots to keep what they laid out and reuse it until the record, the displayed values, the size or the font actually change. The painted result must stay identical to a freshly laid-out plot. Pages that build scans also repeat the same grid, threshold and clamping boilerplate, and that could be shared.

Right now paintScan takes the widget size, a ScanLayout and a ScanPicture, and does everything in one pass. It draws the panel, builds a ScanFrame from the panel and a horizontalAxis over picture.first to picture.last, and then for every curve calls scanCurve(curve.points, frame) to build a QPainterPath before stroking it. So the path construction, and whatever legend-room adjustment callers do before calling in, runs on every paint. None of it changes between paints unless the data, size or font does.

I want to split this into a layout step and a paint step. A ScanDrawing holds the adjusted layout (withLegendRoom applied for the widget size, font and legend), the picture moved in, and the curve paths in the picture's order. layOutScan computes it: it applies the legend room, takes scanPanel for that size and layout, builds the frame, and fills the paths. paintScan then takes only the painter, the size and the drawing. It still draws the panel and rebuilds the cheap frame for bands, grid, thresholds and marker, but it strokes the stored paths indexed alongside picture.curves for colour and width. Both steps need the same frame, so I factor it into a small scanFrame helper in an anonymous namespace. That keeps the axis and its 1e-12 tolerance in one place, and the stored paths can't drift from what the marker and bands use.

I could cache the paths inside the widget without changing paintScan's signature. But then each widget would need to know how the frame is built. A value type that the widget stores and rebuilds when its inputs change keeps that knowledge here. The catch is that the drawing is only valid for the size it was laid out for. The header comment has to say so, because the panel drawScanPanel computes from widgetSize must match the one scanPanel gave during layout. Widgets must drop the kept drawing on resize, font change, new record, new current or packet value, and reset. Each scan widget needs a look, and probably a layout counter for testing.

Pages building pictures repeat three chores, so I add small members to ScanPicture. addEvenGrid puts intervals + 1 evenly spaced labelled lines from first to last. addThreshold keeps a threshold only when first ≤ value ≤ last. within clamps a value into that range. The edge cases are that addThreshold accepts the endpoints exactly, and that addEvenGrid assumes intervals is positive.

A test should show that a repeated grab neither lays the scan out again nor changes the image. After each change (current value, packet value, record, size, font, reset), the image must match a fresh plot given the same inputs, so a stale kept drawing is caught.